When a counter's console calls, repeats, cancels or clears a ticket, the call's log line is written at once, but the event for the room only reaches the outbox later, on the room's thread. A power cut in that gap leaves a call in the console's log that the room never hears of. Each command's event should be in the outbox by the time publish returns, in the same step that writes the log line. The console must still never wait for an fsync between the attendant's Enter and the next key. Events must still go out in order.

Today ConsoleRoom::publish posts the event to the room's thread behind the command's repaints. There Link::publish calls RoomPublisher::publish, which builds the RoomEvent, adds it to the outbox, keeps the counter's state and sends. The outbox itself lives inside Link and is opened there on the first connection, which is also where a copy held by another instance of the program is noticed. So the event is not in the outbox until the room's thread gets to it, and the log line and the event can part ways.

I want the console's thread to own the outbox. It adds the event in the step that writes the log line, a write of microseconds, and leaves the fsync to the room's thread. So RoomOutbox moves into ConsoleRoom and Link holds a reference. Opening it, and the HeldElsewhere check, move to the console as openOutbox. Link::stop then takes the state to report, and problems go through ConsoleRoom::tell, which the publisher's problem signal can reach too. ConsoleRoom also keeps m_settings, m_outboxOpen and m_inRoom. On the room's thread, RoomPublisher::sendAdded syncs the outbox, decodes the stamped event back from the entry payload, applies it to m_own, keeps the state and sends. roomEventOf builds the unstamped event for the console. I considered just fsyncing on the console's thread, but the bench's 4 ms would land between Enter and the next key.

There is a new race. A connection can come while an added entry waits on the room's thread. sendAll would then send it as pending, and sendAdded would send it a second time. m_sentUpTo tracks the newest seq handed to the transport, and sendAdded skips an entry at or below it. The state may also be absent, so I check it instead of dereferencing it. Tests should pin down three things: the event is in the outbox when publish returns, a connection arriving in between sends the event only once and in order, and a held outbox reports HeldElsewhere.